When a posted command can't be parsed, nothing happens and nothing is said. That includes a place the person typed in the Teleport dialog or a remembered teleport. The person should get a console message with the unreadable command text, so they know why nothing happened.

Right now `behavior_update` loads the posted text into the reader and frees it straight away. It then calls `run_commands` and ignores whether that succeeded. An object's own action text that fails to read should stay quiet, and it does. But a command the person posted, such as "teleport tz 0.8N 0 0a 180", fails the same silent way. The person ends up not moving and with no word why.

I'll use the result of `run_commands`. When it reports failure, I print message 691 with the text as its argument. It goes out as kind 3 through a new `console_print` hook on `behavior_hooks`. The hook keeps the scene code free of the console, like the prop, pick, model and teleport hooks. It gets wired to `console_line` alongside those.

`msg_arg` has to read the text, so `std::free` moves after the report. If the hook is null, nothing is printed. I still need to check whether anything besides the person's own commands goes through this posted path, because that would now print too.

A test should post an unreadable teleport and run `behavior_update`. It should then check that nothing is waiting and that the console holds exactly "3 m691" followed by the text.